The runtime's blocking pool has a fixed number of threads. When every one is tied up in slow work, such as hung HTTP exchanges, a scan or a periodic tick has to wait behind them. Periodic work that blocks also takes a worker, which can starve the pages' commands. The blocking pool should grow on demand up to a configured bound. Blocking timer ticks should run there and leave the workers free. Past the bound, further blocking work should wait for a thread.

Today `Pool::start` launches a fixed count of threads that all run one io_context, and nothing adds a thread later. Blocking work queues behind whatever holds those threads. A timer made with `every` runs its tick on a worker, so the heartbeat, which waits on the backend, takes a worker for as long as the call lasts. My plan has three parts. The pool counts each task from posting to end and adds a thread whenever the load exceeds the current thread count, as long as it stays under `max_threads_` and the pool has not stopped. `RuntimeOptions` gains `max_blocking_threads`. The timer state keeps the pool it waits on apart from an optional pool that runs its ticks, so a blocking timer still waits on the worker pool and posts each tick to the blocking pool. I choose this over simply raising `blocking_threads`, because a bigger fixed pool only moves the point where work starts queuing and keeps idle threads alive all the time.

There are a few edge cases. `max_threads` below `threads` is clamped up to `threads`. A pool that has stopped must not spawn threads. A task dropped while stopping is never uncounted, which is fine because that pool accepts nothing more. The heartbeat loop should switch to `every_blocking`. The test should build a runtime with one worker, one starting blocking thread and a bound of three. It then holds two detached blocking tasks and one blocking tick, and checks that all three run together. It also checks that a spawned task still completes on the single worker. Finally, a further `spawn_blocking` call must not finish within a short wait, but must finish once the held tasks are released.